When the DOS decoder creates an output file, it trusts the name rules that check each name taken from the data. Those rules miss spellings that DOS reads on its own terms, such as a component of three or more dots, which DOS takes as more than one level up. A header can also name the decoder's own program file and overwrite it, so every later run executes whatever the data supplied. Files created from the data should land only below the current directory. A header naming the running program should fail with "Access denied" and leave the program file untouched.

Today sys_create calls open_with with function 3Ch on whatever path it gets, and afterwards it only checks whether the handle turned out to be a device. Any judgement about where the file goes sits in leads_outside, which reads the name with our own rules. Those rules are being taught that a run of dots climbs. But DOS has more spellings than we model, so matching them one by one will always lag behind. I would rather ask DOS itself. Int 21h function 60h gives the fully qualified name DOS will actually use. I compare that with the canonical name of "." plus a trailing backslash, which I add only when it is missing so that "C:\" is not doubled. The canonical name must start with that prefix and have something after it. If the current directory cannot be resolved, I treat that as outside.

The program-file case is separate. For that the backend needs the path the startup code copies from the environment. So I expose it as program_path() and rename the buffer to program_path_copy. Under DOS 2 there is no path there and the string stays empty, so the comparison is skipped. Otherwise I canonicalise it the same way and compare the two names exactly. Because DOS resolves both, "zefunpac.com" and ".\ZEFUNPAC.COM" both match. A match returns 05h, which already means access denied, so I give it a name and reuse it in error_is_directory. A failure from function 60h itself is passed back through error_code.

This check now sits on every create. The test harness's RUN program writes its records through redirect and create_write, possibly outside the current directory, so it has to switch to unrestricted variants. Tests should cover a case run from its own copy of the decoder. Three headers naming it should each report "Access denied" and leave the file byte for byte the same. They should also cover "...\X.BIN", "SUB\....\ZEFUNPAC.COM" and a bare "...", all refused as outside.